The benchmarks in this file use k5320::backplane::host() and then call modules, buses and SJA1000 registers on it, which only makes sense when the modules run in this process. If the backplane is ever a service instead, these calls would fail late and unclearly. The benchmarks should say plainly that they need in-process modules and stop early with a clear message when they don't have them.

Right now data_overrun, BM_SendUnpaced, BM_ReceiveFilled and BM_PacedSaturatedShare all take k5320::backplane::host(). From it they reach module(slot), bus(...) and sja1000_register. These are things only an emulator host running in this process can hand out. The backplane header is getting an accessor, in_process_host(), that returns an InProcessHost& when TARN_BACKPLANE=inprocess. Any other setting ends the process with a message. Its comment says this is because a test reaching for a service's modules would otherwise only fail later and less clearly. So the fix is to switch every such call site in this file to in_process_host(). An alternative would be to keep host() and check or downcast at each site, but that repeats the guard in every benchmark and keeps the unclear failure mode.

This change is one file in a wider sweep. The soak test, the handshake benchmark, the fixtures and the monitor benchmark move to in_process_host() the same way. The flash test now constructs InProcessHost directly instead of Host. Behaviour with the in-process backplane should stay the same, since this file still takes the host by reference and indexes the same slots and buses. Whether anything else still calls host().module should still get a look. No new test is needed here. The point to pin down is that these benchmarks still run and report counters unchanged under inprocess.